Resolving the same name again and again should stay cheap, but it must never give an answer that was true earlier and is false now. A relative name has to follow the current drawer even after another task renames that drawer. It has to resolve against the new drawer after the old lock is freed and a fresh lock, perhaps at the same address, becomes current. A volume name has to follow the volume table once it is read again with the volume somewhere else. Stale host paths would quietly read or write the wrong files.

Name resolution turns an Amiga-style name into a host path. It depends on three things that can change under it: the current drawer's lock, where that lock's object now sits on the host, and the volume table. The risk I want to close is any shortcut that remembers a resolution by something that outlives its meaning. The plainest example is a lock's BPTR value. When a lock is freed, the next lock is most likely allocated at the same address. A memory keyed on that value alone would send "f" to the old drawer. The same goes for a drawer renamed by another task while it is current, and for a mountlist rewritten after a path was resolved.

I'd rather pin this behaviour with a test than trust reasoning about each cache key. The test resolves "f" twice first, so anything that remembers has a chance to warm up. Then a second std::thread, standing in for another task, renames Test:a to Test:b. It uses promises, so the rename happens at a known moment between resolutions and nothing depends on timing. After the rename, "f" must lead to b/f.

Next I set the old directory back, UnLock the drawer, and take a DupLock of a lock held on "other" since the start. I make it current without naming anything, so no name lookup can refresh stale state, and "f" must lead to other/f. Finally I resolve Test:x, rewrite the mountlist through kvtest::WriteMountlist to point Test: at "moved", and expect moved/x. The test needs the future and thread headers, and it must restore the old current directory and free every lock it took.